The check that fills every live table to one past its bound fails on some tables. A table without a fill script makes the check assert rather than report. The sounds table can hold more sounds than the demo ships, so it can never reach its bound. A full table that hands an ended entry's slot to the new one is counted as if it should refuse. The check should fill what it can, say plainly why a table is skipped or behaves differently, and still hold every other table to its bound.

Today FillEveryTable starts the staged game and, for each listed table, calls livetables::Fill with one more than the room left. It then expects Live() to grow by what was filled and Refused() to rise by one. A table whose declaration has no fillScript gets an empty script and a "no fill script" reason, so the ASSERT_GE on filled probably trips. The sounds fill script used a fixed list of the demo's 16 files, so it cannot reach a 32-slot bound. I now put generated silent WAVs in the game folder with livetables::PutFillFiles before the game starts, and the sounds script plays those. A table with no fill script is printed with kNoFillScript and skipped. Its own module's tests keep its bound.

Once full, the sounds table may give an idle slot to the new sound. That leaves Live() at the bound with Refused() unchanged, even though all bound − before + 1 adds went through. I detect exactly that case and print it. I let a few frames run and move on, rather than weaken the refusal expectation for every table. The test should still demand one refusal from any table that does not recycle.